Some status item hosts (notifier hosts) report only clicks on the icon, never a held press, so the drag-down gesture that sets a timer can't be started from them. Users there need a click-and-move variant instead. The first click arms it. The pointer is followed with no button held. The next click ends it the way a release would, and Escape or a right click cancels it.

Today DragEventMonitor offers only install, which rides on a press already in progress. The handler hears left-button release, drags and key presses while the button is held. DragEvent::Type has no notion of a button going down. Once a click-only host reports the click and the button is up, nothing routes clicks from elsewhere on screen back to the session. A second click would go to whatever window is under the pointer. So the monitor needs a second entry point that takes the pointer and keyboard itself. It should return a null token when another program already holds them, such as an open menu, so the gesture can simply not start.

The event type also needs leftMouseDown and otherMouseDown, so a click can end the gesture and a right click can cancel it. On the Qt side this probably means an offscreen one-pixel window that does the grab and is released in remove.

Tests should pin down the following:
- Clicking the icon again shows the list.
- A click after moving 300 points sets the same timer as the equivalent drag.
- A click before the gesture goes live does nothing.
- Escape and a right click cancel it.
- Both halves of every click are swallowed.